On a phone, opening the notebook below the bar squeezes it into whatever strip is left at the bottom of the viewport. That can be too short to show its buttons and a few rows of its table, so it is barely usable. The notebook should instead get a reasonable height, and the page should scroll down so the whole notebook comes into view. When the notebook closes, the page should return to the top. While the notebook is open and the page is scrolled to its foot, the page should stay at the foot when the bar above it grows.

Today Page::lay_out places the client, the bar and the notebook into the viewport and never scrolls. The document root's overflow is never touched. The layout code is changing so that the notebook under the bar, on a phone, can be given a least height that runs past the viewport's foot. The page code then has to follow. In lay_out, after the notebook is placed, I compute how far the notebook's bottom lies below vh. When that is more than half a pixel, I set the root's overflowY to "auto"; otherwise I clear it, so that desktop pages keep their current behaviour. If the page was already scrolled to the old notebook's foot before the relayout, I scroll to the new foot. I test for that position with a one-pixel tolerance against shown_.notebook, and I read it before shown_ is overwritten. Without this, a bar that grows would push the notebook's buttons off screen.

In open_notebook, opening scrolls the window down by the amount the notebook extends below the root's clientHeight, and then calls show_newest. Closing scrolls back to the top before focus returns to the opener. Using the window's scroll, rather than making the notebook scroll inside itself, is deliberate: the notebook must be whole on screen. The layout test pins this down by shifting the notebook up by the scroll and checking that it then sits inside the viewport.